During a topology rebuild, every feature is read from the geodatabase twice: once while the cell's features are named and counted, and again when each edge's parents are described. On large cells this repeated fetching is slow. Each feature should be read only once per rebuild, with unchanged results.

Today `updateFENum` walks each class's features and already works out the name and object code. Later, `parentInfo` calls `GetFeature` again for every parent, to get the type, name, LNAM, code and, for lines, the shape. I will add a per-rebuild table keyed by class name and OID, in the same style as `inCellMemo`. It is a global pointer that `buildTopology` sets to a local map and clears in a scope guard's destructor, so every early `E_FAIL` return leaves it null. Outside a rebuild, callers stay as they are and read the feature themselves. I keep a shape only for polylines to hold down memory. If a class has no LNAM field, `FindField` probably returns a negative index, so I store an empty string.

`parentInfo` should use a stored entry only when `inCellMemo` also holds the key. Otherwise the cell test still needs the shape. If a polyline has no stored shape, it falls back to a normal read. Tests should check that rebuild output matches the current output and that the table is null after both successful and failed rebuilds.